The comment on the elevation scale constants says mem files hold centimetres and lem files decimetres. That is misleading: both store tenths of a metre, and what a "host unit" means depends on the mesh size. Anyone checking the scale factors should find accurate documentation.

The values themselves are consistent. `mem_elevation_scale` is 0.01, `lem_elevation_scale` is 0.1 and `grid_point_spacing` is 5.0 host units. Those numbers only make sense if a host unit is 10 m for 50 m mesh grids and 1 m for 5 m mesh grids. Then neighbouring points 5 units apart are 50 m or 5 m apart. An elevation stored in tenths of a metre becomes 0.01 units in the first case and 0.1 in the second. The existing comment puts the difference into the file's storage unit rather than into the host unit, which sends readers the wrong way.

I'm not changing any values, only the documentation. I'll move the spacing constant above the elevation scales so that its comment can define the host unit first. The scale comment can then refer back to it. A test could pin the three constants to their current values, so the numbers stay as they are while the wording moves around.